Saving the same sizing job twice can give different bytes. The same happens when a job is loaded and saved again. The gas mixture and generic gas records carry computed blocks, and these reflect whatever point the gases were last evaluated at, not the job itself. The saved file should depend only on the job's inputs and its operating point. Then files compare cleanly and reproducibly.

Right now WriteMixCSV and WriteGasCSV write the computed blocks just as they sit in the mix and gas records. For a mixture those are the base-condition blocks, the flowing block with thermo, the Omens and the equation of state's work area. For a generic gas they are the air, base, normal and flowing blocks. Whichever pressure and temperature the UI or a calculation last used is what ends up in the file, so the bytes track history and not the job.

I'll add SettleMix and SettleGas to this header and call them from WriteSizingFile before anything is written, passing the job's DV_Pf and DV_Tf in MKS. SettleMix marks the record dirty and flowing_stale, then asks for flowing Z. SettleGas sets ideal_changed and base_changed, runs GasUpdate, then asks for flowing Z. Putting the flowing evaluation last matters, because it leaves the work area at the operating point. I'm keeping this separate from the writers instead of making them recompute, so the writers still only write, and the step can be timed on its own in a benchmark. Invalid handles throw InternalError. A test should check that a job saved, loaded and saved again comes out byte-identical, and also after evaluating the gases at some unrelated point.